On an edge beam, the left side carries no slabs, but its hidden slab-type box can still hold a type the catalogue does not have. Calculate should neither look at nor complain about that hidden type. After the run, the typed value should still be there. The rule for which side is set aside must be the same everywhere.

setAsideSidesWithoutSlabs decides inline which side to set aside. It skips a side that carries slabs, and it skips a side whose other side carries none either. Only then does it copy the other side's slab field over and clear the side's load values. giveBackEnteredInput uses a looser test: it restores the slab field whenever the entered side does not carry slabs. So the two halves of the same set-aside and give-back pair disagree when neither side has slabs. The missing-type check also has to know which side's type really takes part in the run, and that decision is probably made with yet another condition. I want one predicate, SideSetAside, next to SideCarriesSlabs. It is true when the side carries no slabs and the other side does. Both functions here will use it. The missing-type check probably needs a look so that it skips set-aside sides the same way.

When both sides lack slabs, nothing is set aside now, so nothing is copied back. The test should set the right type to P27, pick the edge beam and type P99 on the left. It then checks that the run gives no message, that ResultsValid ends as -1, and that SlabTypeName(1) is still P99.